The flight-start header keeps its own free start point (position, elevation, heading, speed) apart from the start-position block that situation and movie files fill. So a code-800 start and a code-203 start read their position from different places. The situation codes are bare numbers: callers such as the application start-up define their own copies of 408, 400 and 401. There is also no declared way to put any plane slot, not only the user's, at a start point with a fresh flight. I want one source for the start position, shared names for the codes, that slot reset, and a header that says what a start reads and writes.

Today the header declares a small record, start_point, with latitude, longitude, elevation, heading and speed. Its comment says codes 800 use it. The navaid start and the random start fill it and then call FLIGHT_init_situation(800, 0). Separately, the start-position block, situation_start_state, carries the same kind of data for starts from a situation file. Two records describe one thing, and which one a start reads depends on the code. That is easy to get wrong and hard to test. I will drop start_point and include the situation start header, so every start reads situation_start_state. Its fields are psi and groundspeed rather than heading and speed, so the navaid and random starts and the command test have to be rewritten against those names.

The codes themselves are only described in a comment listing ranges. The application start-up has private constants for the airport code and its ramp and runway sub-modes, which is exactly the duplication that drifts. I will declare one named constant per code in the header, including the first and last of the ranges (nearest runway, shuttle energy states). The start-up can then use those and delete its own. I considered an enum. Plain int constants keep the int signature of FLIGHT_init_situation and the existing call sites, such as the navaid start passing 800, compile unchanged. I will leave those literals for now rather than sweep every caller at once.

The first hold flag is really the carried-under-the-mother-ship word of the launch flags. Keeping a separate int32_t means the space key can release one copy while the flight model still reads the other. I will declare situation_hold_a as a reference into the launch flags. The definition then has to bind to that word, and I still need to check that nothing takes its address expecting independent storage. The other two holds stay plain integers.

There is also a need to place an arbitrary plane slot at a start point with a fresh flight-model record, engines running and gear set by type, loading an aircraft into the slot first if it has none. I will declare FLIGHT_reset_at_start for that, taking the slot, the three attitude angles in degrees, a local x, y, z and a groundspeed in m/s. A slot outside 0..9 must do nothing rather than index past the plane arrays. For FLIGHT_init_situation I will write down the behaviours callers rely on. A code outside the table keeps the plane where it is and only resets it. A special situation that finds no place, or an airport start with no airport, shows a notice and leaves the plane untouched.

Because a flight start touches a lot of state, I want the header comment to list what it reads and what it writes. That includes the start block, preferences, ship and fire tables, and speed of sound on the read side, and flt[0], the replay ring, cockpit switches, clocks and view on the write side. That lets a reviewer see the coupling without reading the implementation. The note that 206 keeps the replay ring belongs next to its constant.

For tests, the navaid start should pin chosen_navaid, the block's latitude, the elevation as navaid height plus 1000, and groundspeed as 1.5 times acf_est_Vs, together with a single FLIGHT_init_situation(800,0) call. A reset test should check that slot 10 and slot -1 leave everything unchanged. The start-up path should still pass the runway sub-mode when startup_on_ramp is zero and the ramp sub-mode otherwise.